This stub library exports five functions (u_nego, u_end, u_mkdir, u_upload, u_download) that each just write the mode into the status pointer and return the port. Each one repeats the same body and signature boilerplate, so adding another export or changing the shared behaviour means editing five copies. I want them defined once, with identical exported names, signatures and behaviour.

Right now every export is written out by hand as extern "C" __declspec(dllexport) int WINAPI with the leading HWND, port, unnamed int and mode parameters. Each body sets *status = mode and returns port. The only difference between them is the run of parameters between mode and status: none for u_nego and u_end, one const char* for u_mkdir, two for u_upload and u_download. A macro fits this. It takes the name and a variadic list that is spliced in directly before int* status.

The awkward part is the comma. If the macro added its own comma after __VA_ARGS__, the zero-argument case would break. So the macro adds none, and each caller writes a trailing comma inside its argument list, as in "const char*, ". That keeps the empty case clean without relying on __VA_OPT__ or the MSVC comma-swallowing extension. It is worth confirming that the project's compiler accepts an empty __VA_ARGS__ when the macro is used as VOKUTA_ANSWER(u_nego). The calling convention and parameter order must stay exactly as they are, because the stdcall decorated export names depend on the byte size of the parameters. A test should load the DLL, resolve all five names, and check that each one returns the port and writes the mode into status.